The notification kinds and application settings are being renamed and reshaped across the monitor: the kind enum is now NotificationKind and the settings type is ApplicationSettings. The watcher still uses the old kind name and keeps its own phase-text helper. It also counts hangs twice, once in the persistent state and once in a separate per-report counter that can drift from it. The watcher should use the new kind names, share the phase text with the rest of the monitor, and report hangs per period from the persisted count, without re-reporting hangs from before a restart.

Right now the watcher increments both state_.hangs and counters_.hangs in detectHang. report() prints counters_.hangs and then clears counters_ wholesale. The mail calls pass CallKind::NoResponse, CallKind::AfterRestart and CallKind::Periodic. phaseText is defined in this file, even though the phase name is probably wanted outside the watcher too. The mail and webhook interfaces now take NotificationKind and ApplicationSettings, so the three mail calls have to switch to NotificationKind. phaseText should live wherever the other files can share it. The constructor and report() still call it, so I need to check that its declaration is reachable from here once it moves.

The hang count is the part that needs thought. state_.hangs is the real running total. It is part of WatchState, which can be handed back to the constructor as restored. Keeping a second counter just for the report is duplicate bookkeeping that has to be kept in step by hand. I would rather derive the period's figure as state_.hangs minus a remembered value, hangsReported_, and then drop counters_.hangs. The other counters (heartbeats, recoveries, restarts) stay in counters_ and are still cleared by counters_ = {}. Moving all of them into the state would be a wider change than this needs.

Two moments must set hangsReported_. In report(), right after the text is built, it becomes state_.hangs, so the next report starts from zero. In the constructor, when a state is restored, it must also be set to state_.hangs. Otherwise the first report after an engine restart would subtract from a member that was never set to the restored total and would show the whole history again. When nothing is restored, hangsReported_ should start at zero to match a fresh state_.hangs, so I need to check that the member is declared with a zero initializer. The subtraction is unsigned-safe only because state_.hangs never decreases. I should confirm nothing else resets it.

A test should drive two hangs, take a periodic report, and expect "ﾄﾙﾊﾞｰ: 2 回". A second report with no new hang should give 0. A Watcher built with a restored state whose hangs is nonzero should report 0 until a new hang occurs, and 1 after one. The webhook and mail tests only need the renamed kinds and settings, and those are already handled in their own files.